Every extension module loaded under a ModuleGuard (mimora, ostrel, and probably others) hand-writes the same create/exec/free slot functions, slot table and PyModuleDef. These copies can drift apart on version-gated slots or the free hook. Each module should get its definition from one shared place, so it only states its name and docstring.

Today each module defines create_slot, exec_slot and free_slot, which forward to its guard's create, exec and release. It then writes a slots array with Py_mod_create and Py_mod_exec, Py_mod_multiple_interpreters set to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED from 3.12, and Py_mod_gil set to Py_MOD_GIL_USED from 3.13. Last comes a PyModuleDef with m_size 0 and free_slot as m_free. The copies are identical except for the guard, the name and the docstring. I'll make this a struct template parameterized on a ModuleGuard& non-type argument. A guard at namespace scope has static storage, so it works as a template argument. Each instantiation gets its own static functions and an inline static slots array, so C plain function pointers are kept. A runtime guard pointer stored in the def could be reached from the create slot's signature, which receives the PyModuleDef*. definition() returns the PyModuleDef by value, and the module's static def is copied from it while the slots pointer still refers to the template's array.

I'll comment why multiple interpreters is declared supported. It is so that the guard's own check turns away a second interpreter instead of CPython's generic refusal. A test should import each module and see its name and docstring. It should also check that loading the module in a subinterpreter still raises the guard's error, on 3.12 and later.